When a site's device configuration is one the plug-in refuses, the service only finds out after it has already set up the host log, opened the events file, written a `start` event and opened the history. The run then fails with files left behind. The service should reject such a configuration as a usage error before it opens anything, and it should name the offending site.

Today RunService loads the sites file and reports its problems. It then calls SetUpHostLog, opens the event stream, writes `start`, and only after that calls LoadPluginAndHistory, which loads the plug-in and opens the history in one step. A device the plug-in refuses therefore surfaces late, as a run failure, after the log and events files already exist. The header's own comment admits this: a refused device is found only once the plug-in is loaded. To fix the order, I split LoadPluginAndHistory into a plug-in loader and a history opener. The bench host calls it too, so it needs the same reordering.

With the plug-in loaded first, I check every site's device against it before SetUpHostLog. The check is to make a composite device and initialise it the way DeviceSession::Create does, so the reasons read the same. I pull that shared part into a helper rather than copying it. The check runs on its own controller with no events and then shuts it down. The plug-in therefore reads each configuration it takes twice, and its logging during the check goes nowhere. A plug-in that fails to load stays kRunFailed, while a refused device becomes kBadUsage, prefixed "site <name>: ". A test should pin down that a refused device exits kBadUsage and leaves no log, events or history file.